Moving a file to the trash sends it to the wrong place in long-lived processes. The trash location comes from `XDG_DATA_HOME`, or from `HOME` when that is unset. GLib reads these once and keeps them. So a process whose environment changes later, such as the mail watcher or a test binary that points each case at its own data folder, keeps trashing into the old folder, which may be gone. Trashing should use the home trash the environment names at that moment. It should stay restorable the freedesktop.org way, and a name already in the trash should get a number instead of overwriting it.

Right now `GioShell::moveToTrash` turns the path into a GFile and calls `g_file_trash`. On failure it throws, so nothing is deleted for good. GLib decides which trash to use. For a file on the home volume that is the user's data dir plus "Trash", and GLib works out that data dir once per process from `XDG_DATA_HOME` or `HOME`. Changing the variables afterwards has no effect. I know of no supported way to make GLib read them again, so the process keeps that first answer for its whole life.

I'll handle the common case myself and keep GLib as the fallback. A new helper, `trashAtHome`, reads `XDG_DATA_HOME` (only if it starts with '/') and then `HOME` at call time, which gives `Trash` or `.local/share/Trash`. It returns false whenever the home trash can't take the file: no usable variable, a directory, or a `files/` folder on a different device from the file (compared by `st_dev`). In those cases `g_file_trash` runs as before and still finds the volume's own trash. I leave directories to GLib on purpose, so only plain files and symlinks go through the new path. I use `lstat`, so a symlink is moved as the link itself. A missing source throws with `errno`, which matches how the GLib route reports a missing file.

The layout follows the spec. The file goes under `files/`, and a `.trashinfo` file under `info/` holds `Path=`, the absolute path URI-escaped with '/' left alone, and `DeletionDate` in local time as `%Y-%m-%dT%H:%M:%S`. I create both folders with `create_directories` and ignore errors there; if they still don't exist, the `stat` check fails and I fall back.

The naming race is the delicate part. I claim a name by creating the info file with `O_EXCL`. On `EEXIST` I try the next name: the plain filename first, then stem + ".n" + extension. After writing the info with `writeAll` I move the file with `tryRenameNoReplace`, so an existing file in `files/` is never overwritten. Each outcome needs its own handling. On `Renamed` I'm done. On `Linked` the target exists as a link, so I unlink the source. On `SourceGone` I remove the info file and throw `ENOENT`. On `TargetExists` I remove the info file and go on to the next number. If the write or the rename throws, I close the descriptor, unlink the info file and rethrow, so no orphaned info is left behind. The loop stops before 10000 and falls back to GLib. Names like ".bashrc" have an empty extension under `std::filesystem`, so the number simply goes at the end.

This depends on the `RenameNoReplace` and `WriteAll` helpers and the `GCharPtr` handle. I still need to check that the outcome enum has exactly those four values. Otherwise the switch will warn, and falling out of it would quietly run the loop again. The new includes are `cstdlib`, `ctime`, `filesystem`, `RenameNoReplace.h` and `WriteAll.h`.

The test should set `XDG_DATA_HOME` to a fresh temporary folder twice within one process and one `GioShell`. Each round it trashes "notes.txt" twice from the same folder. It then checks that `Trash/files/notes.txt` holds the first copy and `notes.2.txt` the second, and that `notes.2.txt.trashinfo` contains the original path. The second round is what proves the variable is read each time rather than cached. At the end the test restores the old value. The existing test that trashing keeps the file restorable should still pass.